The Newsreader window can only open a plain connection to a news server. It cannot use TLS, sign in with a user name and password, or deal with a server certificate it does not trust. Users whose servers need a sign-in or encryption get refused and have no way forward. The window should follow the TLS and sign-in settings and ask for the password once, keeping it in the desktop keyring. It should also let the user trust an unknown certificate and then connect again without being asked everything a second time.

Today `connectToServer` reads the news settings, asks about refreshing the group list into a local `retrieve`, stores `server_` and `port_`, and then in one pass starts the connection, joins the server's group state and starts listing. `CNNTPConnection` gets a reply timeout and connect settings but nothing about TLS or credentials, so the window has no way to pass them on. I will build an `NntpSecurity` from the settings (`tlsMode`, `signInUser`, `plainSignIn`) and give it to the connection in `startConnection` with `SetSecurity`.

I am splitting the work after setup into `openServer`. When a certificate is not trusted, `CertificateNotTrusted` arrives. If the user trusts it, I want to connect again (`retryTrusted_`) without asking for the password or the list refresh again. So the refresh answer moves into `retrieveList_`, and `openServer` looks up the pinned certificate each time it runs, so it probably sees a pin made just before. I still need to check how the connection reports the untrusted certificate and where the retry starts. `takePassword` does nothing when no user is set, and the keyring is opened lazily in `passwords()`, so windows without a sign-in never touch it. If the keyring has no password, the user is asked once and the answer is remembered. If they cancel, nothing connects. When the server refuses `AUTHINFO USER` or `AUTHINFO PASS`, the stored password is forgotten so the user is asked next time instead of the same password being sent again.

`setPasswordStore` lets tests supply a fake store. Tests should pin down several cases: a stored password means no prompt, a missing one prompts once and is stored, a cancel leaves the window unconnected, an empty user never reaches the store, and a refused sign-in removes the key.